Saving a plain 16-bit WAV from a sound whose samples sit in a temporary file is slow for long recordings. Every byte is read into memory and written out again, although the output is just a header followed by the stored bytes unchanged. I want these saves to go as fast as the system allows. The file must be byte-for-byte what a save from a memory store produces. Failures must behave the same, leaving no partial file. Progress should still show. AIFF, 8-bit, single-channel-from-stereo and smoothed saves must keep working exactly as they do now.

Right now WriteSplit always builds or borrows a TWaveSmoother and hands it to WriteFile. WriteFile works out a TFileLayout and streams the range through the segment reader, converting or smoothing as needed. That is right for the general case. But when the store is a file and the output is a 16-bit WAV with no smoothing, the reader does no work at all. It only moves bytes through user space. The data chunk is then identical to the store's bytes in that range, so the kernel can copy file to file.

I'll split the layout calculation into LayoutFor so both paths agree on AIFF, channel count, bits and rate. Then WritePlainCopy runs before anything else in WriteSplit. It must decide before it opens or writes anything, so that returning false leaves the old path fully in charge.

It returns false in these cases:
- the output is AIFF
- the output is not 16 bits
- EndPointSmoothing is nonzero
- the store has no file handle
- Start is negative
- one channel is taken out of stereo
- the byte count is not whole frames
- Start plus the length runs past SampleStore->GetSize()

The last check matters. A range past the end then goes to the reader and fails exactly as it would from a memory store, rather than copying short.

Writing goes through QSaveFile, so a throw or a failed commit leaves no file behind, matching the existing failure behaviour. I open it Unbuffered because the kernel writes into the raw handle at explicit offsets. Qt's own buffer must not hold anything that would land out of order.

After writing the header from FileHeader, I loop in pieces of KernelWritePiece. When CopyFileRange returns 0, meaning the kernel can't copy there, that piece goes through memory instead: ReadBuffer from the store, a seek to the matching output offset, then WriteAll. That way one refusal doesn't abandon the whole save.

After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing while later pieces are copied. The commit still waits for everything. Progress uses StepTotal and StepDone with UpdateGauge when a progress form exists.

If a waveSmoother exists, I hold a TReaderUse on it for the duration. This probably keeps the shared reader from being used concurrently while the store is read directly, as the segment path would do. I should confirm that's the guard it's meant to be.

Loading should probably get the same treatment, with ReadWaveFile copying the data chunk into a file-backed store through the same helper. The helper needs a shared header, and FileHandleOf must report -1 for memory stores so they never take this path.

The test should pin down equivalence. For each case, save from a memory store, then load the same samples into a TFileAndMemoryStream backed by a file and save again. The two results must be byte-identical, and the failure flags must match. When the memory save fails, the file save must leave no file.

Cases should cover:
- whole stereo
- a stereo part at an offset
- a mono part
- the left channel out of stereo
- 8 bits
- AIFF
- a range past the end

Only some of these take the fast path; the rest prove the fallback is untouched. Reading the saved file back into a file store should also give the saved data. It should be the bytes after the 44-byte header for 16-bit WAV.